The recording viewer copies every reading of every channel into each chart's graph, both for the viewed run and for a compared run. A long recording therefore holds a second full copy of its readings in the charts. Drawing and following the file cost time in proportion to the whole file, not to what is on screen. The charts should draw straight from the run's own data, keep only what the visible range needs at the chart's width, and stay correct when the file grows or a compared run shifts.

Today the constructor calls AddReadings(0). For each channel it builds a QVector of QCPGraphData through LinePoints, with one point per reading and a NaN point halfway across each line break. That vector is handed to the series. FollowFile appends the new readings one by one through AppendPoint. The compared run probably goes through something similar, so every shift moves a full copy. I want the chart to read a line where it is kept instead. The chart header gets an abstract ChartLine interface: size, key, value, extremes of a range, and ascending breaks. The viewer gets a RunLine that maps those onto a ViewedRun, using KeyOf for keys and RecordingData::Extremes for ranges. Breaks now come from RecordingData itself, recorded in AppendReading. That replaces recomputing them from a start index, which only AppendPoint needed. Because RunLine holds a reference to the run and calls KeyOf while drawing, a shift or a new offset needs only LinesChanged, not a rebuild.

The forward declaration of RecordingChart gives way to an include, since RunLine derives from ChartLine. AddReadings goes away, and its comment shrinks to describe AddEvents alone. Edge cases: an empty run, and Extremes asked for a last index past Size (it is clamped). There is also a break at the first reading after a gap, and none before the first reading. RunLine keeps a reference, so the run must outlive the chart's line; compared_ lives in the viewer. A test should check that the drawn points across a break carry no value, and that per-column extremes match the raw data.